The test that checks a child runs as the caller's effective user, and with only that user's groups, compares the child's /proc/self/status lines against text rebuilt with exact tabs and a trailing space after the group list. That exact layout probably differs between kernels, so the test can fail while the ids are right. The test should check only the real, effective, saved and file-system uids and gids and the groups. Each case's expected text should also be plain to read.

Today the child greps the Uid, Gid and Groups lines from /proc/self/status. The test rebuilds the expected text with a small lambda that joins four copies of an id with tabs, and adds a tab after each label and a space before the newline after the group list. So it checks the kernel's whitespace as well as the ids. That spacing is probably not stable across kernel versions, and the ids are all the test means to check.

I will pipe the grep output through xargs -L1. That echoes each line's words joined by single spaces, so the tabs and the trailing space no longer matter. Each case in the table can then hold its whole expected output as a literal: "Uid: 4242 4242 4242 4242", then the Gid line, then "Groups: 4343". That reads better than the lambda and the string concatenation, and the lambda goes. One edge case is that xargs -L treats a trailing blank as a line continuation. The Groups line is last, though, so a trailing space there only runs into the end of input. The Uid and Gid lines should not end in blanks.

Because each expected string now names the uid, the SCOPED_TRACE adds nothing and I drop it. I also fold the separate check that the child exited into a single EXPECT_EQ on the output, streaming result.err so a failed run still shows why. The setresgid and setresuid switching, with its restore to root after each case, stays as it is. The cases stay the same: nobody at 65534, with the groups the group database gives it, and 4242/4343 with no user entry and only its own group. While here, I move the reference's ampersand in Shell's parameter next to the type, matching the rest of the file.